The attribute table stores every text value as a full value in every row. Some columns hold only a few distinct texts that repeat across many rows: data type, units, display units and allowable values. Each of those rows still pays for a whole value. For large tables that wastes memory. I want a way to declare, before the table opens, that a text field holds repeated texts, so that each distinct text is kept once and a row costs only a small number. Reads must still return the same values, including empty and null. The attribute table should use this for those four columns.

Today the storage gives each field one of two kinds of place. A Boolean field gets a flag byte per row and answers with shared constant values. Every other field gets a Variant cell in the row's block. The Slot struct records this with a bool plus an index. layOut assigns flag and cell indices as it walks the fields. get and set then branch on that bool. For a text column whose values mostly repeat, each row holds its own Variant.

I want a third kind of place. A pooled field keeps a 32-bit number per row. The number indexes a pool of the distinct values written to the pooled fields, with 0 meaning empty and 1 meaning null, and texts after that. The pool must be a deque rather than a vector. get returns a reference, and the class promises that returned references stay valid while rows are added. A growing vector would move its elements and break that promise. A QHash from text to number finds existing entries, so equal texts share one QString instance. Texts are never removed from the pool, so numbers stay stable. This goes in the public comment: texts written to such a field live as long as the table. An alternative would be plain sharing of QString data inside the cells. That still costs a Variant per row, which is exactly what I want to avoid.

The choice has to be made by the caller, because only the caller knows which columns repeat. So RecordSet gets a setter, setRepeatedTexts(field), called before open. It raises OperationNotAllowed if the table is already open. It raises InvalidProcedureCall for an index out of range or a field that is not VarWChar. It records the choice in a per-field vector, resized to the field count, which layOut also resizes before reading it. Slot's bool becomes a Kind enum with Cell, Flag and Pooled. get and set switch on the kind. Values reaching set are already coerced to the field's type, so anything that is not a string is either null (number 1) or empty (number 0).

Each block gains a third array, and several places must account for it. clearRow zeroes the row's numbers. A fresh block allocates the array. A reused spare block must have its array zeroed too, because those numbers refer to the discarded table's pool. After zeroing, nothing reads a stale number before writing it. recycleRows must also refuse reuse unless pooledPerRow matches, alongside the existing cell and flag counts. checkConsistency should check that numbers beyond the last row are all zero, like the cells and flags it already checks. The include changes from QHashFunctions to QHash, and deque is added.

The attribute table's factory then marks fDataType, fUnitsType, fDisplayUnits and fAllowableValues as repeated before opening. The test helper openTable marks its second text field the same way. That way the existing tests exercise the new kind across their whole run.

A new test should write a repeated text twice, then null, empty, another text, and the integer 3. Coercion turns the integer into the text "3". An overwrite with setValueAt should replace the empty value with "4". Reading back must give the expected values. Two rows with equal text must share constData, which shows one instance is kept. firstRowOf must still find a pooled value, and checkConsistency must pass. The test should also pin down both errors from the setter: calling it on an open table, and calling it on a Boolean field of a closed table.